The move file dialogs are awkward to use. Opening or saving a move starts on "All files (*.*)", so the useful filter is never the default, and files without a dot in their name do not show. A name typed without an extension gets ".cmd" only when "Command files" is picked by hand. If I answer "No" to overwriting an existing file, the whole save is dropped and I have to start again. I want the dialogs to start on move files, give a bare name the ".cmd" extension, and go back to the dialog with my name after a "No".

Today menuItemLoadClick and SaveCurrentAs build their filter with DialogFilter(FileFilter). FileFilter is a pipe-separated "caption|pattern" list that DialogFilter turns into the ";;" form. Its first entry is "All files (*.*)", and the first entry is what the dialog selects at the start. "*.*" also hides files that have no dot. In SaveCurrentAs, ".cmd" is appended only when the chosen filter starts with "Command files" and the name has no suffix. Then, if the file exists and Confirm returns false, the function returns false, which ends the save rather than letting the user pick another name. ProposedMoveFile works out the default name inline with QFileInfo and QDir: the move's own file name, or the report's base name plus ".cmd" in the move folder or the report's folder, or "move.cmd".

I am replacing the pipe format with ready Qt filter strings. MoveFileFilter starts with "Move files (*.cmd *.mov)" and ends with "All files (*)". That makes move files the default, and "*" also matches names without a dot. DialogFilter then has no callers and can go. The report dialog gets its own ReportFileFilter, since reports and moves no longer share one list.

The extension rule flips. A bare name gets ".cmd" unless the chosen filter starts with "All files". So under "Move files", "Command files" and even "Text files" a bare name becomes ".cmd", and only "All files" keeps the name as typed. The overwrite check goes into a loop. Cancelling the picker still returns false. A missing file or a "Yes" breaks out to the save. A "No" feeds the chosen name back as the proposal and opens the dialog again, with a fresh filter string each time round.

The proposed-name logic moves to move::ProposedMoveName in core, so it can be tested without Qt. The StatusMs constant looks unused here now, and I will drop it. Tests should pin down several things. A stubbed picker returning a bare name under each filter should get ".cmd" except under "All files". After a "No" to overwrite, the picker should be called again with the previous choice, and cancelling it should return false. ProposedMoveName should be checked for an existing move name, an empty folder, and an empty report name.